The header comment on when the worker count doubles says workers may grow when they were "at most a few more" than the requests in flight the rate needed. That reads as a fixed margin, which misdescribes the rule. The comment should state the real bound, and the includes should follow the project's usual order.

In `WorkerGrowth::next`, the answer-time check is made only when `sample.answers` reaches `kFewestAnswers` and `fastest` is positive. It then checks whether `sample.answerTime` is at most `kNoWait * fastest * answers`. That bound scales with the number of answers, so it is a ratio, not a margin of a few. A reader who trusts the comment expects an additive slack and will misjudge when doubling happens. I plan to reword that bullet as "at most twice the requests in flight the rate needed". Before I write "twice", I still need to confirm that `kNoWait` is 2. While I am in `next`, I'm pulling the casted answer count into a named local so the comparison reads like the comment. Its behaviour stays the same.

The header's own logic doesn't change. I'm moving the `platform/processor_time.h` include above the standard headers, which is probably the house order. A test should pin the boundary: with enough answers and `fastest` above zero, an `answerTime` exactly equal to `kNoWait * fastest * answers` still grows, because the check uses `<=`. Just above that value it does not.